The duplicate list text (group headers with file sizes, indented quoted paths) can only be produced through a full results model. The scan report code therefore copies its duplicate rows into a model just to format them, and then throws the model away. I want the same text to be producible straight from a list of result rows. Both the export and the scan report should keep sharing exactly one format, with no throwaway model.

Today DuplicateListExport::exportText walks the model row by row. It reserves space and calls the progress callback, returning an empty string if that callback cancels. It opens each new group with CRLF, plus one more CRLF when the group number is not 0, followed by the "Duplicate Group: …;     File size: …" header. Every file goes on its own line with a four-space indent, through QuotePathForLine. The scan's buildReport fills a vector of rows, moves it into a ResultsModel, calls exportText and converts CRLF to LF. The model is only a carrier there, and it is probably why that code includes both DuplicateListExport and ResultsModel.

I'll move the loop into a free function in a new results header that takes a const vector of ResultRow and an optional progress callback. exportText becomes a one-line forward to it, and buildReport calls it on its own vector. For exportText, ResultsModel needs a rows() accessor that returns its vector by const reference, so nothing is copied. The one catch is the size column, which today comes from model.sizeText(i). The free function has to format the size from the row itself, and that must give the same text as sizeText. I need to check how sizeText formats before relying on it, so the output does not shift.

Edge cases stay as they are: an empty list gives an empty string, cancellation gives an empty string, the first group gets a single leading CRLF only when it is group 0, and names with line breaks are still quoted. A test should check that exportText and the report produce the same text for the same rows, including size strings, group breaks and a quoted multi-line name.